The port list now reads /proc/locks only when some process's descriptors could not be seen. There is no test that a non-root user, who cannot see root's descriptors, still sees a device locked by root's program as "in use". That path needs pinning, and the test helper that holds a port open can't yet lock it.

Today PortHolder forks a child that opens the path with O_RDWR | O_NOCTTY. It reports "y" or "n" through a pipe, depending only on whether the open worked, then pauses until it is killed. It never takes a lock. So the permission test, whose list is made by a child without root's rights, can only check open and unopenable devices. It can't check a device that is locked but whose holder is invisible.

I'll give PortHolder a second parameter, `locked`, defaulting to false so existing callers stay unchanged. With it set, the child also takes flock(LOCK_EX | LOCK_NB) on its descriptor, and it reports "y" only if both the open and the lock succeed, so the test never passes on a lock that isn't there. flock needs <sys/file.h>. I choose flock over an fcntl lock because it is the simpler call. The test should expect ttyUSB2 to show as "in use" in the unprivileged list, next to the existing "no permission" and "ok" lines.